Stale-temporary cleanup in an output directory should remove only files that exactly match the temporary names our writer creates. Today it also accepts a name whose process number carries a leading sign, and could delete a file the writer never produced.

Right now removeStaleTemporaries parses names on its own. It checks the ".korvane-<host>-" prefix and the ".part" suffix, splits on the first dash, requires 16 tag digits, and reads the pid with toLongLong, capped at INT_MAX. toLongLong probably accepts a leading '+', so a name like prefix + "+<pid>-<tag>.part" still counts as ours. The format is also spelled out twice: freshTemporaryName builds it in one file, and the cleanup code decodes it in another.

I'll move the decoding next to temporaryPrefix, so the tag length and ".part" suffix come from shared constants. The pid will go through the strict wholeNumber helper with a range of 1 to the pid_t maximum. I still need to confirm that this helper rejects signs. The cleanup loop then only needs to check for -1. The tests should pin down two cases: a tag one digit short, and a signed process number. Neither file may be removed.